Several source files have lines longer than the project's column limit and comments aligned in non-standard ways, so they don't match what the formatter produces. Reformat them so the formatter's check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In authenticate_header, the call that opens the name ciphertext is a single chained expression. It builds a Gcm with keys.name in open direction, then calls open with kNameNonce, the name span, the tag pointer just before mac_at, and the output buffer. None of its lines runs past the column limit; the formatter just breaks it differently. Real overflow shows up elsewhere: write_all, the KDF argument parsing, kMaxHeaderSize, kErrUnstorableName and the hkdf parameter list. The usage message and the argon2id_hash_raw call, like this one, fit within the limit but are wrapped differently from the formatter. The trailing comments after kTagSize and kMacSize also use three-space padding where the formatter wants two spaces before the comment.

I'll re-wrap each of these the way the formatter breaks them. I won't hand-pick my own break points, because the next formatter run would just undo them. This is a layout-only change, so the arguments, their order, the constants' values and the message texts must all stay byte-for-byte identical. I have to be careful not to reorder or edit anything in the long UTF-8 strings. The test that matters is that the formatter's check comes back clean. The existing encrypt and decrypt round-trip tests and the tests on corrupt headers should pass with no changes.